The main window's public section lists every callback that review, slow motion and the position display need from it. Setting pictures, speed, pause timers, mute, slider value and position text can all be called by any code holding the window. It also exposes its hidden picture stores, its form width and height fields, and a writable error log. That invites callers and tests to bypass the components and poke window state directly. The public surface should shrink to what outside code really uses, with behaviour unchanged.

Right now the window class declares its overrides for three interfaces in its public section. For review there are setReviewTimerEnabled, setLeftPicture, setRightPicture and shortestFrameTimeSelected. For slow motion there are the speed value and tip, the play and pause intervals, starting and stopping the pause timer, setMute and reclaimFocus. For the position display there are the slider value and maximum, setPositionText, lengthSeconds and afterSliderChange. The three picture stores, imgPlay, imgLeft and imgRight, are public const members. So are mdFormWidth and mdFormHeight, and errorLog() hands out a mutable reference to mErrors. Only the components that hold the window through its interfaces should ever call these callbacks. Anything else reaching them is a leak in the class's contract.

The fix I want is to move these overrides into the private section. C++ checks access against the static type used at the call, so the review, slow-motion and position components keep working. They probably call through their own interface references, where the functions stay public. Only calls made on a frmMain directly lose access. That is the point: it stops tests and other window code from driving the callbacks in place of the real component.

I do not want to hide everything. reviewTimerEnabled and captureCount stay public because they read state. A test or another part of the program probably checks them, and they carry no risk. msErrorMessages also stays public for reading the collected errors. errorLog() has to go, so nobody outside can append to or clear the log. The picture stores and the form width and height move to private with the other internals. leftPicture(), rightPicture() and playPicture() remain as the public way to see what the buttons show. The public mlDuration, mlVideoHeight and mbFullScreen fields stay as they are for now.

Before settling this I need to check every caller. Any code calling these setters on frmMain directly will now fail to compile. Any use of errorLog(), imgPlay and friends, or mdFormWidth and mdFormHeight from outside the class will fail too. The test helpers around the window, such as the fixture that builds a frmMain and runs Form_Load, need a look to confirm they only use what stays public. Any test that set pictures or speed on the window has to drive the real component or the UI instead. Private overrides declared inline, like reclaimFocus and afterSliderChange calling setFocus, behave exactly as before.

The compiler is the main guard here: a clean build shows nothing outside reaches the hidden members. Beyond that, existing tests should still pass unchanged. They should show that review, slow motion and the position slider still work when driven through the window, and that the error messages can still be read after an error report.